A photo attribute report on a huge file, such as a sparse file of terabytes, overflows the file size field. Its size in KB no longer fits an int, so the value converted into it is meaningless. The report should still give a sensible size, the field's largest value, for files that large.

In measure, the size is read from the descriptor right after the photo is opened, so it is known even for files too large to read. It is computed as the ceiling of photo.size() / 1024 in float and then cast to int. For a 3 TiB file that comes to 3 × 2^30 KB, well past the int range. A float-to-int cast of an out-of-range value is undefined, so fileSizeKB can hold anything. I keep the float computation so small files read exactly as before: 1024 bytes gives 1 and 1025 bytes gives 2. I only guard the conversion and clamp to std::numeric_limits<int>::max().

The bound needs care. INT_MAX does not convert exactly to float; it rounds up to 2^31. So a test of kb <= float(INT_MAX) would let 2^31 through to the cast. Instead I compare kb < 2147483648.0f, which is exact in float. Every float below it fits in an int, and anything at or above it saturates. The test should make a sparse 3 TiB "huge.jpg" with the shared hostile-files helper. It should expect answer 132 with format "jpg", the clamped maximum size, and zero dimensions, so the early file-size path is what gets pinned down. It also needs <limits>.